The general-purpose helpers this file leans on (thread spawning, the clock, the event sink, path conversion) live in the `app` namespace. They are really foundation utilities, and other code is moving them into `base`. This file, the Claude CLI runner, has to follow that move so it keeps compiling and calls the helpers under their new home. Its behaviour must not change.

The runner currently hands `app::spawn_thread` to the child watcher as its `start_thread`. `StreamJsonReader::line` paces output pieces with `app::clock().sleep_for(pause_)`. `send_ai_message` takes a `std::shared_ptr<app::EventSink>` and turns the prompt file into an argument via `app::path_utf8`. Those helpers are moving to `base`, probably because they are not about application concepts. Profiles and running instances stay in `app`. Once they leave `app`, these references stop resolving. So I requalify each one as `base::spawn_thread`, `base::clock`, `base::EventSink` and `base::path_utf8`. I am not adding `using` aliases or keeping forwarding shims in `app`. A clean rename keeps one spelling across the codebase, and the sibling files (the game watcher, the dev client tracker, the API streamer, the CurseForge import) are changing the same way.

The declaration of `send_ai_message` in its header has to change in step with the definition. Otherwise the two signatures differ and overload resolution or linking breaks. I still need to check that this file's includes pull in whatever header now declares the `base` helpers. I also need to grep for any leftover `app::` use of these names. Nothing changes at runtime: the same thread starter, clock and sink are used. Existing tests for the stream-json pacing and the spawn path should pass unchanged. If a fake clock is injected through `base::clock()`, the pacing test should confirm the sleep still goes through it.